The main window class carries too much. Alongside the widgets it owns the batch run and all its state: whether a Start waits for files still being probed, whether a close waits for the run to stop, the close-confirmation question, and the turn-off notice. It also owns the profile list and the loading of profiles into the combo box. That makes the run and the profiles hard to follow and hard to test apart from the window. Move these jobs out of the window into their own pieces. The program's behaviour for the user must stay exactly as it is.

Today TMainForm does everything around a conversion. The constructor calls connectBatchRun, which builds the BatchRun and the TTurnOffNotice and wires their signals to the form's own batch slots. The form keeps the m_startWhenProbed flag and a lambda on TaskList::inputsListed that clears the pending state and presses Start again. closeEvent asks "A conversion is running. Stop it and close the program?" when the run is not idle, sets m_closeAfterRun and stops the run. closeWithoutQuestion closes up to 8 modal widgets, then closes the window or stops the run. On the profile side, FormCreate calls profiles::ListProfiles on the shipped and user profile directories, fills cmbProfile and clears its selection. The settings window gets m_profiles directly, and ProfileSaved calls profiles::ReplaceProfileFile on that list.

None of this is broken. The trouble is that run state and profile state are spread across the window's members and slots, so one object holds two concerns that have nothing to do with layout. My plan is two helper objects. RunControl holds the BatchRun, the pending-start flag and the close-after-run logic. ProfileControl holds the profile entries and the combo filling. The form reaches them through runControl() and profileControl(). I keep tbtnStartClick and tbtnStopClick as the form's event handlers and have them hand off. Another option would be to move only the BatchRun and leave the close and pending-start flags on the form. That would keep the state split across two objects, and removing that split is the whole point. So the flags go with the run.

Construction order matters. RunControl's constructor connects TurnOffNotice's expired signal, so the notice has to exist on the form first. I therefore create TurnOffNotice in the TMainForm constructor before RunControl. RunControl asks m_form.taskList() whether inputs are still being probed, but only when Start is pressed, so creating TaskList after RunControl is fine. I connect inputsListed to RunControl::inputsListed and addingCancelled to cancelPendingStart. I also connect RunControl::taskChanged to TaskList::journalChangedNow so the journal still hears of task changes. ProfileControl must exist before FormCreate calls listProfiles and before createSecondaryWindows passes profileEntries() to the settings form.

Destruction keeps the same rule as now: the encoder goes first. The form's destructor resets m_runControl, and RunControl's own destructor resets m_run before anything else. closeEvent now just asks allowClose(). If the answer is no it ignores the event, and otherwise it stops adding inputs and runs FormClose. That means TurnOffNotice->hide() and the modal-widget sweep move into RunControl, and I need to check they are really there. closeWithoutQuestion still tells the task list to keep its journal before handing off. A subtle case is a run that ends while the close question is open. allowClose must test idleness again after the answer, as the current code does, so that it does not stop a run that is already gone.

Other code follows from this. SetListButtonsEnabled asks m_runControl->startPending(). LoadMainPreferences uses the entries from profileControl. The forward declarations of ProfileChoice and BatchRun drop out of the header. outputExtension() is probably delegated now, so it can no longer be an inline accessor. runIsIdle() stays on the form as the single test of whether things may change, presumably forwarding to RunControl. tbtnAboutClick no longer needs its lazy creation, since AboutForm is always built in createSecondaryWindows.

Tests should pin down five things. A Start pressed while files are still being probed runs once, after inputsListed, and is dropped on addingCancelled. The Start button stays disabled while a start is pending. Closing during a run asks once, and a second close while the run is stopping does nothing. closeWithoutQuestion ends the program whether or not a run is going. Saving a profile in settings must still refresh the profile loaded in the combo box.